After a lip sync is applied, the scene jumps to the new current frame, but the face model keeps its old morph weights. Other morphs, such as smile, do not show their interpolated values for that frame. The model should be re-posed at the frame the lip sync leaves it on, so what is shown matches the timeline.

In the test where one note opens and closes the mouth, lip sync writes keys for "あ" at frames 58, 60, 73 and 75 and leaves `scene.currentFrame` at 75. Nothing checks that the model's morph weights are then sampled at frame 75. The smile morph probably has keys earlier in the test running from 0 to 0.25 at frame 500. If it does, its weight at frame 75 should be 0.25 × 75 / 500 under linear interpolation. I'll assert that with `EXPECT_NEAR` after the frame check, so the test fails when the pose is left stale.

Re-posing probably means applying morph vertex offsets. The `FaceScene` fixture currently builds the `Model` by hand: names, one bone, and `createModelKeyPools`, with no vertices or offsets. So I'll have the fixture build an in-memory model file from `minimalModel()` and load it with `parseModel`, checking that it returns no error. The base morph gets three vertices, and each named morph gets a small type-3 offset on vertex 0. The model then has the same shape the reader produces, and the pose update works on real morph data.